Each time an unfinished exam part is continued, the time it has already used is rounded up to a whole second. A part continued several times is therefore charged, again and again, for time that never passed. The time used should carry over exactly as measured, so candidates lose nothing by a restart.

In begin, the continuing branch takes resumed.usedBefore from ExamProgress::resume, which is a double. It then stores qint64(std::ceil(...)) into examWindowState().usedBefore and hands that rounded value back to startClock as a double. Every continue can add up to a second that did not pass. Across many kills and restarts this error builds up. I want to keep the value unrounded. That means examWindowState().usedBefore has to become a double as well. Otherwise the window would still read a truncated number as it opens its clock. I also want to pass resumed.usedBefore straight to startClock, and the <cmath> include is no longer needed. Whatever else reads usedBefore probably needs a look to be sure it copes with a fraction.

Alongside this, resume's across-restart branch gets reworked. It now counts wall time since firstBegun net of the wallDrift already kept, with timeUsed and zero as floors, so a time sync forward while the part ran is not charged. The tests have to compare usedBefore as a double, with 0.0, 10.0, 3600.0 and so on. A test should pin down a clock moved while the part was running followed by a restart. The kill-child helper should take the boot time to the millisecond, so fractional time used shows up in the time left.